The sources are formatted inconsistently. Access specifiers sit flush with the class, and short function bodies and switch cases are crammed onto one line. Some lines also run past the column limit. The whole tree should follow one formatting style, so that reviews show only real changes and not layout noise.

In this header, IMessageBoxes has its public specifier at column zero, and HintCaption is written as a one-line inline body. Other files show the same pattern. There are one-line case labels in KindTitle, KindStartLine and KindPortNo, one-line member functions like FormDestroy, and test helpers such as TRecordingLock::OpenPort with two statements on a single line. The style I'm standardizing on indents access specifiers by two spaces and never puts a function body on the declaration line. The exceptions are trivial single-statement members inside a class, like Beep, which stay on one line. Long expectations in the tests get wrapped, and the trailing comment on ReadCardNo gets two spaces before it.

I'd rather run the formatter over every file than hand-edit only this header. Hand edits would drift again. This is purely a layout change: no names, strings or behavior change. The message-box tests, which check text, caption and icon, should pass unchanged, and that run is the only check needed.